The script-sweep end-to-end test checks that a table's amounts stay numbers of their own only for xlsx and csv. For docx and pptx it checks nothing of the kind. A row can come out with its item and amount run together in one paragraph or box, separated by nothing but blanks, and the test still passes. The test should catch that for table cases in those two formats. Cases where the run-on is already understood should be reported in the printed summary with the reason, not failed, so the sweep stays green while the fault stays visible.

Today the sweep fills `amounts` only through `AmountsNotNumbers` for xlsx and `AmountsNotFields` for csv, and only when `c.table` holds. A non-empty list fails the `EXPECT_TRUE(amounts.empty())` and adds an "n" count to the summary. For docx and pptx, `amounts` stays empty whatever the extracted text looks like. When a producer flattens a table into one narrow paragraph, the item and its amount sit next to each other with only spaces between. The word-order check is still satisfied, because every word appears once and in order, so nothing notices the row structure is gone.

I want a check that works on the plain text already extracted for these formats. In a real row, the item and amount are kept apart by a tab or a cell boundary. So for each script I look for every occurrence of its item and skip only spaces after it. If the amount follows directly, the amount has been run on. One hit per script is enough, so I stop at the first match. I report `s.amount` in its original form so the message matches what the case declares.

One edge case is digit grouping. An amount may use a no-break space or a narrow no-break space between digit groups, and extraction can turn that into an ordinary blank, or keep it. I normalise both the text and the amount with the same replacement, U+00A0 and U+202F to a space. That way the comparison holds either way, and the grouping space cannot be mistaken for the gap after the item. Skipping only ' ' is deliberate: a tab or newline means the separator survived, so that row is fine.

Some cases already do this, and I don't want to hide them under `knownFaults`. That mechanism covers whole-format faults, and the run-on needs its own reason text. So `Case` gains a per-format map from format to reason, with an empty default so existing initialisers are unaffected. The German LibreOffice case with three columns and no rules gets a docx entry: the Chinese and Japanese rows form one paragraph. The Russian LibreOffice case gets one for two paragraphs. For a known format I print the reason and the joined amounts when there are any. I remember the count in an optional and clear `amounts`, so the expectation passes. The summary then shows "r<count> known", or "r ok (known)" when nothing ran on. That makes it visible when a known fault has gone away, without failing.

The run-on check assigns `amounts` only for docx and pptx, so it never overwrites the xlsx and csv results. It runs before the `knownFaults` lookup, so that lookup still applies afterwards as it did before. Because the same expectation now covers both kinds of failure, the failure message has to widen to "not a number or a part of their own".

What the test should pin down is this: table cases in docx and pptx fail when any item is followed by its amount with only blanks between, unless that format is listed for the case. Listed cases print their reason and a count rather than failing. Amounts grouped with no-break spaces are still recognised when run on. I should still look at whether `<optional>`, `<map>` and `<regex>` are already included in the file.